The Merge Surfaces / Merge Sectors dialog opens with OK greyed. Under a window manager the list takes focus and its first number can be drawn as chosen, yet OK stays disabled, or it does not take that number. With a single partner, the user sees a choice that they cannot accept. The dialog should open with the first number truly chosen and OK offered. Choosing with the mouse and then pressing OK should merge that number.

Today CMergeDlg's constructor disables OK and turns it back on only from itemSelectionChanged. accept() reads currentRow() and returns unless that current item is also selected. The current row and the selection are separate things in QListWidget. When the list gets focus it can show the first row as current, and on screen that looks like a choice. A click also makes a row current before it selects it. So what the list shows, what enables OK, and what accept() reads can fall out of step. The fix is to make the selection the single source of truth. If the list has any rows, I make row 0 current at construction, which should also select it in a single-selection list. accept() then takes the row of the first entry in selectedItems() and ignores currentRow(). The count() > 0 guard covers an empty list; the refusal when there is nothing to merge with is handled elsewhere.

Wiring OK to follow the selection is the same code as in the library group dialog. I want one shared helper, EnableWhileSelected, that sets OK's initial state from the current selection, not just disabling it. Because the helper sets the initial state, it must be called after setCurrentRow(0). CLibraryGroupDlg's accept() should also read selectedItems(), and CObjectFramesDlg probably needs the same move off currentRow. Tests should check that the dialog opens with row 0 selected and OK enabled, and that a mouse click chooses a number. OK with nothing selected must not accept, and the chosen number must be handed back. I also want a test under a real window manager that clicks OK for the only partner and checks that the merge happens.